When the editor cannot open the channel that later starts use to hand a file over to it, it starts silently. A second start then opens its own window instead of passing the file to the running one, and the user cannot tell why. The editor should still start, but it should print on the terminal that later starts will not reach it and which socket or folder is at fault.

Right now main calls instance.listen() and ignores what it returns. listen() can return false in several cases. The channel name can be empty, which happens without $XDG_RUNTIME_DIR when the "ovkbase-UID" folder in the temporary folder is not this user's alone. A probe of the socket can find an editor answering, or report an error other than refused or not found. Or the server socket cannot be created. In all of these, start-up should go on as it does now. So I keep the result in a bool and, once the form exists and pathReceived is connected, write one line to stderr before the splash finishes. I don't want a dialog here, because the test reads stderr.

The text comes from msgText(MsgNoInstanceChannel), with "%s" replaced by where the problem is. That is serverName() when there is a name. When the name is empty, serverName() says nothing useful, so I use privateChannelFolder(), the folder that was rejected. Using msgText means main needs the catalogue header. The test pins this down by opening up the private folder's permissions and checking that the stderr of each start contains the folder's path, and that each start opens on its own.